When a way is prepared from measurement files, the frequency response and the impedance are each resampled onto the analysis frequencies, and the points where a file's curve had to be continued are marked, in two copies of the same code. A future change to how continued points are recorded could easily reach one copy and miss the other. I want this done in one place, with identical results.

Right now prepareWay handles input.response and input.impedance the same way. Each calls Measurement::sample with frequencies and input.continueFlat, takes s.values into way.response or way.impedance, and ORs s.extended into p.extended index by index. The only extra work for the response is copying phaseRebuilt. So the duplication is exact, and the risk is that the two copies drift apart, for example if one stops setting the extension flags. I'll put the shared part in a local lambda that captures frequencies, input and p by reference, samples a Measurement::Data, merges the extension flags and returns the values. A free helper would need p.extended, frequencies and continueFlat passed in, which is clumsy for something used only inside this function. A lambda keeps it in scope.

The behaviour has to stay the same. The model fallbacks and their notes don't change. phaseRebuilt is still copied after sampling. The merge loop still runs over s.extended.size() and still assumes p.extended is at least that long, as it does today. A test should check three cases, a response file alone, an impedance file alone, and both with different continued ranges, and confirm that p.extended is the OR of both files' flags and the sampled values don't change.